A cell that another program wrote as plain garbage (a comma decimal such as "1,5", text in a numeric field, "2024x309" as a date, "x" as a logical) reads today as an empty value, and the test of foreign-written tables demands exactly that. Silently turning damage in a live record into nulls hides it from the user. That test should stop requiring it. It should keep checking what other writers legitimately produce: stars, blanks, NUL padding, and a deleted record whose date has month 13.

ReadsCellsOfOtherWriters builds a table of five records. Record 3 holds garbage in four of its fields, and the test expects isNull for all four of those cells. Record 4 is deleted: its first number is -1.5, its "20241301" date reads as null, and its "t" reads as logical true. So the garbage-to-null reading is written into the test as a promise. I don't want to keep that promise. Unreadable content in a live record should probably come out as damage instead of a quiet empty value, in the same spirit as pack refusing a table whose header and records disagree.

I'll take the garbage record out of this test rather than change what it expects. Its new behaviour belongs in a test of its own that can check the reported problem, and this test stays about formats other writers really use. Dropping the record means the count goes from 5 to 4 and the deleted record moves to index 3. The isDeleted(false) check moves to index 2, the stars-and-blanks row, which is live. The month-13 date stays in the test, but only inside the deleted record. I'll say in a comment that no statement reads it there, so its null is tolerated rather than endorsed.

I still need to look at the rest of the test, the part that begins a write and checks that each field keeps its format. If it refers to row positions, those positions have to follow the shift. Once this is done, the test should pin down the record count of 4, the deletion flags at indices 2 and 3, the -1.5 value, the null date and the true logical in the deleted record, and unchanged results for the first three records.